When an application I removed gets installed again, the panel offering its leftover files stays up. It offers to delete remains the reinstalled app now needs again. That is confusing, and it is risky if someone clicks through. The offer for that application should go away by itself. If other removed applications are still listed, they should stay offered. If the reinstalled one was still waiting to be reported, it should never be offered at all.

Today AppDelegate only hears about removals: TrashWatch calls showRemovedApplications with a report, and the remains window keeps that list in removedApplications until the user acts. Nothing tells the delegate that a bundle with the same identifier has come back into an application folder. TrashWatch already sees such bundles when it looks at a folder, so it can report them through an installed handler. I'll set that handler right before start(), since it has to be set before start(). In applicationInstalledAgain I compare identifiers case-insensitively with platform::path::toLower, the same way TrashWatch keys its waiting applications.

There are a few edge cases. Any entry for that application still in waitingReport_ is erased unconditionally, so a queued report never brings the application back. If the user has already acted on the remains (remainsActedOn_), or the app isn't in the current list, I leave the panel alone. Otherwise I drop it from removedApplications. If nothing is left, I dismiss the window. If others remain, I close it and present it again with the rest, because rebuilding beats patching the list in place and showRemovedApplications already handles positioning. A test should cover reinstalling one of two listed apps and the only listed app.